Fingerprint generators, MACCS166 among them, accept molecules of any size. Very large inputs can make generation run far too long or use far too much memory. Oversized molecules should be rejected consistently, with the same empty-fingerprint, false-return outcome that invalid molecules already get.

Today KvMakeMACCS166FP only checks mol.IsValid(). If that fails, it calls fp.SetFPTypeBase(nullptr) and returns false. Otherwise it goes on to set key bits for a molecule of any size. The cost of MACCS key perception on a huge molecule has no bound, and the same gap exists in the Lingo, graph, unhashed and VSEPR generators. I want one shared size check in kvchem that every generator calls. The alternative is ad hoc atom-count tests in each file, and those would drift apart. So I am adding KvChem::KvIsWithinSizeLimit alongside a size_limits header, which is also re-exported from the umbrella kvchem header. It takes the caller's name, probably so any warning can say which generator refused the molecule. The parsers also need text-length checks (KvCheckSmilesText, KvCheckMolBlockText) so that oversized input is rejected before RDKit ever parses it.

For MACCS, I join the size check to the validity check with a short-circuit OR. The size function then never sees an invalid molecule, and both failures share the same reset-and-return-false path. A test should pin down three things. A molecule just over the limit yields false with a null FP type. One at the limit still produces bits. Invalid molecules behave as they do now.